Vertical and horizontal layouts cannot be resized by the user today. A panel has a fixed width or height from markup, and nothing lets someone drag its edge to give it more or less room. We want a layout to optionally carry a drag handle of a given thickness at its far edge, or at its near edge for a negative value. The handle is set from markup as "sepheight" on vertical layouts and "sepwidth" on horizontal ones. Dragging it changes the layout's own size, either live or on release with a preview line. The cursor should show the resize affordance over the handle.

Right now CVerticalLayoutUI and CHorizontalLayoutUI only override GetClass, GetInterface and SetPos. They have no event handling and no attributes of their own, so a layout's size comes only from its fixed width or height and its parent. Splitter-style panels and resizable list header columns both need a draggable edge. Splitting a layout into two controls with a separate splitter between them is possible, but it is heavier. It is simpler for the layout itself to own a strip at its edge and change its own fixed length. Both directions need the same state, so I'm putting it in one small struct, TLayoutSeparator. It holds the handle size, the immediate-mode flag, the dragging flag, the start point, the start and new lengths, whether the resize cursor is showing, and a QRubberBand ghost line.

Each layout gets a m_sep member. It also gets Get/SetSepHeight or Get/SetSepWidth, SetSepImmMode, GetThumbRect, DoEvent and SetAttribute overrides, plus a destructor. The destructor is needed because the ghost is a Qt widget parented to the host and must not outlive the layout. The getters return the size through Scale(), so markup values stay unscaled like other fixed sizes. When a drag finishes, the pixel length has to be turned back into that unscaled form before SetFixedWidth or SetFixedHeight. I'm declaring UnscaledLength for that conversion in the header so other controls, such as the list header item, can share it. ShowResizeCursor is declared there too. It keeps a bShown flag, so it only sets and unsets the host cursor on a change. That way a control's own cursor is replaced only while the pointer is over a handle.

Negative sizes put the handle at the near edge. The length calculation then has to flip, so the ghost sits at bottom minus the new length instead of top plus it. A zero size means no handle, and the thumb rect is empty. In immediate mode the fixed length is applied during the drag and no ghost is shown. Otherwise the ghost line tracks the pointer and the length is applied on release. The ghost can be destroyed with its parent, so I'm clearing the pointer on Qt's destroyed signal to avoid a dangling pointer. I still need to check how the new length is clamped, probably against the min and max sizes, so a drag cannot invert the layout.

Separately, SetLinearPos gains an iMinCross parameter that defaults to 0. It guarantees the content is at least that wide across the line, so an enabled scroll bar appears when it is wider than the client area. List rows use it to line up under header columns wider than the list. The default keeps existing callers unchanged.

Tests should check several things. A positive sepwidth handle sits flush at the right edge and a negative one at the left. Dragging in immediate mode updates the fixed width and the layout live. In deferred mode the size is unchanged until release. The stored fixed value divides out the DPI scale with rounding. The cursor is restored once the pointer leaves the handle.